The path smoothness check flags every kink and jump in a property along the cooling path. That includes ones the alloy itself causes: the liquidus, the solidus, where the eutectic starts, the eutectic's jump in solid fraction, and points such as a coherency point or table breakpoints. With --strict these expected findings fail the run. I want --strict to pass on kinks and jumps the path explains, and on kinks at temperatures or solid fractions the user names through --expect-kink. Any other finding should still fail.

Today `roughness(T, y, positive)` returns every kink or jump it sees in a property along T, and the smoothness check reports all of them. That is why the examples' yield stress and heat transfer tables trip --strict. The cause is physical: properties depend on solid fraction, so they kink wherever fs kinks and jump wherever fs jumps. I don't want to loosen the detector's thresholds, which would hide real defects. Instead I'll filter findings against an expected set. I'll add `unexpected(found, x, expected)`, which drops a kink when an expected temperature lies within two points on either side (a breakpoint between points shows at both neighbours), and drops a jump only when an expected jump temperature lies between the two points beside it. At the ends I clamp the indices with `i >= 2 ? i - 2 : 0` and `min(i + 2, size - 1)`. A jump at point 0 can't be explained, so I guard it with `i >= 1`.

Solid fractions given by the user, and the eutectic fraction, need temperatures. For that I add `crossings(x, y, level)`, which interpolates linearly where y crosses the level. It skips flat segments (`a == b`) and any pair where `a*b` is not at most zero, so NaNs fall out too. The caller builds the expected set from the liquidus, the solidus, the eutectic, fs jumps, and the settings. Tests should show that expected kinks pass --strict, that an unexplained kink still fails, and that a jump away from any expected point, such as the emissivity jump, still fails even when an unrelated kink is expected.